Start-up is slower than it needs to be. The first window's engine start has to wait until a background worker finishes reading the font database, because the engine adds a variable to the process environment as it starts and that must not happen while another thread reads the environment. The toolbar's first picture lookup also loads every image format plugin on the user-interface thread. The engine should be able to start while fonts are still being read, without the environment race. Image plugins should be warmed up off the main thread too.

Today the header offers RunBeforeEngineStart, which queues work with QtConcurrent, and BeginFontDatabaseLoad, which uses it to call QFontDatabase::families(). BrowserProfile waits on every queued future before it creates the profile. The hazard is real: when the engine starts, it adds a new name to the environment, and the C library can move its list to do that. A font worker reading the environment at that moment could follow a freed pointer. Serialising the two avoids the crash but puts the whole font read on the critical path before the engine. That is why StartMainWindow builds MDIForm1 first, to hide the wait.

I want to remove the cause, not the overlap. The variable the engine sets is force_s3tc_enable. If PrepareWebEngine sets it before the application exists, and only when it is not already set, then the engine's start just replaces the value in place and never grows the list. With that in place there is nothing left to wait for. RunBeforeEngineStart and the futures go away. A single BeginStartupWarmUp posts one task to the global thread pool. That task reads the fonts and asks a QImageReader about one unknown byte, so every plugin gets probed and loaded. BrowserProfile's comment about waiting goes away. Both callers switch to the new name, and the main window can now be made after the profile, so the engine starts early.

The engine test changes too. Instead of timing reads, it should record the environment's keys, start the profile, and check that the key list is unchanged. It has to run first, before anything has started the engine, or it proves nothing.